There is no end-to-end coverage of converting a playlist. A user can tick a playlist in the picker's Playlists view, have its songs converted and get an M3U8 list written beside them, but nothing drives that path through the real screens. The end of the run also gives no count of playlist entries that were left out, so the user cannot tell that a list came out shorter than the original. Add a flow test, run in English and German, that ticks a library playlist, converts it, and checks the written list and the completion summary.

The flow tests today reach the picker only through pick(), which opens it, waits until the library has been read in full, taps rows by title and presses Done. A playlist test has to switch to the Playlists view before tapping anything, so I split the opening and waiting into openPicker() and have pick() call it. The existing tests keep their behaviour, and the new test can press the Playlists tab itself.

The shared test library has no playlist in it. I don't want to add one to the shared fixture, because that could change the counts other tests rely on. Instead a PlaylistFlows subclass copies the library into its own temporary directory and points libraryRoot() at that copy. The copy is a plain `cp -a` of the library's contents, which is the quickest way to get an identical tree. Into the copy I write "Lists/Party Mix.m3u8". It names songs 4, 1 and 2 by relative paths that start with "../", so the relative resolution gets exercised, and it ends with a path to a file that does not exist.

Song 2 is protected, and I assert that in SetUp, because the test's meaning depends on it. Ticking the playlist should tick only the two songs that can be converted, so the bottom label should read "Selected items: 2". Of the list's four entries, the protected song and the missing file should both be left out, which makes two. None of them should fail.

The completion side needs a visible summary. CompletedWorkViewController gains playlistsText(), which returns an empty string when the run has no playlists. Otherwise it gives one line of the form "Playlists written: %1, entries left out: %2, failed: %3", followed by one line for each playlist that could not be written. On success that text goes under the action sheet's title, which needs a setTitle() on ActionSheet. On failure it is appended to the alert's message. The test looks for a visible QLabel whose text ends with the summary. I match on the ending because the line sits below the "Conversion completed" title, and that title's wording depends on the language.

For the written file I read Documents/Playlists/Party Mix.m3u8 and split it on newlines. I expect six parts: the header, an EXTINF line and a path for each of the two songs, and the empty part left after the final newline. Each path is resolved against the Playlists folder and cleaned, then compared with the song's actual output location under Documents. This checks that the entries lead to the files rather than comparing strings that merely look right. Putting song 4 before song 1 checks that the playlist's order is kept and not the library's order. The EXTINF line should end with "artist - title".

The suite is instantiated for "en" and "de" like Flows, and the label text goes through L(). It takes screenshots of the picker's Playlists view and of the completion menu, the latter after waiting for the screen to settle.